When many test processes start their private displays at once, the per-test display setup sometimes fails because openbox is not yet announcing itself within the current wait. The fixture should tolerate a busy machine and, when it really fails, say what xprop reported.

Right now PrivateDisplay::SetUp launches openbox and polls `xprop -root _NET_SUPPORTED` with wait_until. It treats the window manager as ready once the output mentions _NET_ACTIVE_WINDOW, and it gives up after 10000 milliseconds. Alone, that takes about a second. Under parallel load it can take much longer, so the assertion fires and only names the display. Nothing tells me whether xprop failed, or answered without the property. I am raising the limit to 60 seconds. wait_until returns as soon as the predicate holds, so a healthy run costs nothing extra. I would rather do that than tune the polling or serialize the test processes.

The predicate also has to record its last answer. It stores xprop's output when xprop succeeds and its error_text otherwise. That means the lambda now captures by reference, and the assertion message appends "xprop said: …". This keeps a genuine failure diagnosable. It also separates a crashed openbox from one that is just slow. The drag-source test elsewhere now passes two extra "0" arguments to the source program. That belongs to the same batch of changes, but it does not touch this fixture. A test cannot easily pin the timing down. The main check is that the fixture still passes under parallel runs, and that a forced failure shows the xprop text.